Reading an event file whose rows lack UIDs (an older file, or rows another program inserted) gives each event a fresh UID in memory but does not write it back. A program that only reads and syncs then mints new UIDs on every read, so calendar sync treats the events as new. The UIDs should be saved as soon as they are given.

Today tryPendingLoad calls m_table.ensureLastingIdentities() after replacing or merging the loaded records. It fills any empty EvUID with a new UUID but reports nothing back, so nothing is saved. A save happens only when a salvage took place, or, when not replacing, when events added while the file was held had to be merged in. So after a plain read the new UIDs exist only in memory. The next read makes different ones, and calendar sync sees the same event as a new one.

I'll have giveLastingIdentity return whether it assigned a UID, and have ensureLastingIdentities return the count. In both branches the store then notes whether anything is unsaved, merging in the existing "added" condition. It saves once at the end. The salvage path already saves, so it keeps priority, and the unsaved save becomes the else branch to avoid writing twice. The header comment needs updating too. A test should read an old-layout file, restart the store, and check that the UIDs match. It should also insert a row from outside, reload, and check that the file on disk holds that row's new UID.